In the work plan options window, a user who types the season's start and end as plain digits ("0105", "3006"), as one usually types a day and month, does not get "01.05" and "30.06". The season should be stored correctly without the user typing the points.

Today the day-month fields only check the typed characters against the date mask. A digit typed where the mask expects a point does not bring a point with it, so "0105" stays as typed. This is not a bad value in one form. It is how the shared text field handles keys, so I put the fix in sevText's key handling. When a digit arrives at the end of the text and the mask has a point at that position, the point comes in with the digit. Fixing the digits when saving the options would only help this one form, while every date field has the same gap.

The rule has limits. It applies only with the cursor at the end and no selection. It stops when maxlength would be exceeded. It stops once the user has set points of their own somewhere else, so "1.5" stays as typed. In this window's test I show the form and make it active, then send real key clicks to sevt(1) and sevt(2) through editor(), because setText would skip the key handling. That probably needs the QLineEdit include. After neu_Click, the test checks that the stored options row reads "Honigraum aufsetzen|01.05|30.06|0|J". The sevText test that expected "2512" to stay as typed has to change to expect the points.